The conversion-run tests cannot build or pass on Windows. They hard-code POSIX error wording such as "No such file or directory" and "Is a directory", and they include sys/stat.h unconditionally. They also exercise FIFOs and after-the-fact change detection, which only make sense on POSIX. We want this test file to run on Windows as well, with the open-error expectations following whatever text the platform actually reports. Windows should get its own checks for an extract that another program still holds open and for a device like NUL. Without this, Windows builds of the extract path go untested.

Today the open-error test compares against literal strerror-style text, so the expectations describe glibc wording and not our behaviour. On Windows the same failures come back with different system text, and the test would fail even when the code is right. The file also includes sys/stat.h at top level and holds a long run of tests about FIFOs, symbolic links and spotting a writer changing the extract after reading. None of those apply on Windows, where the file simply cannot be shared while someone writes it.

I want the expected text built from the same source the production code uses, so I include io/SystemErrors.h and write the expectations as "Cannot open file \"…\". " plus FileFailureText of FileFailure::NoSuchFile or TargetIsAFolder. That keeps one message per platform in one place, and the other tests moving over the same way (SafeFileWriter, CLI import, the extract run) show this is the shared approach. I prefer it to an #ifdef with two literal strings per case, which would drift from the real text.

For Windows I add two things. The first is inside the existing open-error test: write a small extract, hold it open with the test helper HeldOpenFile, and expect the HeldOpen failure text. The second is a separate test that converts "NUL" and expects "Not a regular file" with no events, so a device is rejected on the opened handle before any progress is reported. That message is a literal because it is ours, not the system's. The sys/stat.h include moves into the non-Windows branch, and HeldOpenFile comes in on the Windows side.

The POSIX-only tests, from the FIFO one through AnExtractLeftAloneIsNotTakenForAChangedOne, go inside #else … #endif. They get a short comment explaining that elsewhere a writer cannot be kept out, so a change is found afterwards. The tests should pin down that each failure yields exactly the open error and no events. I need to check that the held-open case really maps to FileFailure::HeldOpen in the Windows open path.